The test and tool sources include project headers by bare name, such as "Statistics.h", so every source directory must be on the include path, and a reader cannot tell where a header lives. Includes should name each header's location, whether engine, engine/admin, windows/logic or support.

This statistics test includes seven project headers by bare file name. AdminTestFiles, EngineGlobals, IndexLoader and TabularLoader are probably engine headers. DistinctKeywordStats and Statistics are administrator code, and TestSupport is a test helper. Bare names only resolve because the build adds every one of those directories to the include path. That hides where things live, and two headers with the same name in different directories could clash. The other tests, the build thread and the fuzz support have the same problem, so all of them need the same treatment together. I'll have the sources name headers from a common root with paths like "engine/admin/Statistics.h" and "support/TestSupport.h". The alternative is to keep bare names and shuffle the include directories, but that keeps the problem. Keeping the paths flat would also leave the admin split invisible.

Qualifying the paths changes their alphabetical order, so I'll re-sort each block. I'll also leave a file's own paired header first, as in the build thread source. The build scripts probably still need to expose only the root directories, which needs a check. FuzzSupport.h stays unqualified because it is local to its directory. There is no behaviour to test. The real check is that the whole tree compiles once the per-directory include paths are dropped, so that no bare include is left behind anywhere.